Three products in the product table, ZB04 (0x3050, ICX274 CCD), ZA19 (0x32B0) and IMX675 (0x3360), have their driver identified but are still built with the generic fallback sensor. They enumerate, but they do not get real exposure, gain or mirror control, and they do not get the sensor-specific handling that the other models receive. These cameras should get proper sensor objects so they behave like the other supported heads. Their sensor constants should also carry realistic gain, exposure and mirror ranges, so users can actually drive them.

Right now the product table pairs each product ID with a driver enum and a construct function. Most rows point at a Make<CSensor…> constructor. The rows for 0x3050 (ZB04, D::kICX274), 0x32B0 (ZA19, D::kZA19) and 0x3360 (IMX675, D::kIMX675) still use kFallback. So the table already knows which sensor these products carry, but they come up as the generic sensor.

The sensor constants for those drivers are also thin. ZA19, ICX274 and IMX675 have array geometry, line and frame lengths and pixel clocks, but no gain range, no exposure-lines or exposure-time range, and no mirror flags. Pointing the rows at real sensor classes without those values would give classes that report empty control ranges. For that reason the constants need filling in at the same time.

The fix in this file is small and follows the existing pattern. I include the new sensor headers, define kIMX675, kZA19 and kICX274 via Make<> next to the other constexpr constructors, and swap kFallback for them in the three rows. I leave every other field in those rows as it is: bus address, model number, window quirk, offsets, trigger mode and data-bit ordering. These describe the product wiring and should stay put. I could have special-cased these models through the fallback with extra flags, but every other supported model has its own class. Following that keeps the dispatch uniform.

On the constants side, each default exposure matches 10 ms at that sensor's line time. That gives 238 lines at about 42 µs for ZA19, 312 lines at 32 µs for ICX274 (whose counter is 16-bit, so it tops out at 65535), and 280 lines at 35.6 µs for IMX675. ZA19 and IMX675 get a 0–480 gain range, 60-second exposure seconds and 8 bits per pixel. ZA19 also becomes width/height adjustable. ICX274 gets a 0–1023 gain range defaulting to 100 and a 20000 exposure-time cap. The ICX274 is a CCD whose timing chip the sensor class will probably read back, so the simulator needs a head that answers reads and returns full-image frames. That means a new SimModel entry and a factory case in MakeSimHead, so tests can exercise the ZB04 path end to end.

Edge cases. The ICX274 row has busAddress 0x00 and the primed-header trigger, and the new class has to cope with that rather than assume an I2C sensor. The ZA19 row's strobe window quirk and fixed offsets 39/79 must still apply once a real class is behind it. I also need to confirm that the CSensorIMX675, CSensorZA19 and CSensorICX274 headers and implementations exist and are in the build. The include order does not matter, but a missing translation unit would only show up at link time.

Tests should pin down three things. Each of the three product IDs must construct its specific sensor class, not the fallback. The reported gain and exposure ranges and defaults must match the constants above. For ZB04 on the readable-CCD sim head, a full frame must come back at 1600×1200 with exposure changes taking effect. A check that no row with a known driver still maps to kFallback would be a cheap guard against this recurring.